Display texts read from a PPD (option names, boolean true/false labels, job-note defaults) come through as the raw bytes of the PPD's *LanguageEncoding. Non-Roman PPDs therefore show garbled text. Every display text should reach the UI in the system encoding, decoded once, with sensible behaviour when no converter exists.

The header already has helpers that move text between CFString and the system encoding, with fallback to Mac Roman and then UTF-8. It has nothing that starts from a PPD's *LanguageEncoding bytes, which can also hold hex runs. So each control either passes those bytes on unchanged or decodes them in its own way. I want one shared declaration, PPDDisplayText(text, converter), next to MakeCString, so that decoding happens once through the PPD's TextConverter. A forward declaration of TextConverter is enough here. With no converter, text that is already valid in the system encoding is left alone and any other bytes are read as Mac Roman, because Mac Roman accepts every byte. A null input returns null.

Callers still need updating. PPDXBooleanControl's DecodeSavedTexts uses this only for saved texts that do not parse in the system encoding, because those were saved earlier in the PPD's form. Job notes also change to keep text in the system encoding. Tests should cover a non-Roman PPD label, text that is already in the system encoding with no converter, invalid bytes falling back to Mac Roman, and null input.